The device panel's activity indicator is still called `Animate1`, a name that says nothing about what it does. The Qt serial port and event pump headers also sit under `port/` even though they are Qt/UI-side code. The wanted outcome is that names and header locations say what things are, so readers of the window code and tests can follow it.

Today `DeviceInfoPanel` exposes an `ActivityIndicator*` named `Animate1`. `MainWindow` starts it in `busy_start` and stops it in `busy_end` and in its constructor. The pty window bench's `idle()` checks `animated()` on it, along with whether the tool bar and pages are enabled. I'm renaming the member to `busy_indicator`, because it only moves while a transfer runs. This is a plain rename: the public member stays a public member rather than being hidden behind an accessor, which keeps every call site a one-word edit. Every reference has to follow, including the constructor initializer, the layout's `addWidget`, the main window, the main window tests and this bench.

Separately, the Qt event pump and serial port headers are moving to `ui/port/`, so every include of `port/qt_event_pump.h` and `port/qt_serial_port.h` needs updating. That covers this bench, the cli, the sim tools, the file that includes `ui/window_shots.h` and the .cpp files that were moved. I'm re-sorting the includes alphabetically as I go. The `stats_page.h` include also becomes `statistics_page_widget.h` elsewhere. The build settings probably need a look so the new paths resolve. No behaviour changes, so the existing tests that check the indicator is idle after an operation stay as they are, just using the new name.